The property tests still include a case for the pointer-backed integer property, D_int_ptr, and the EqData tests still include an error-and-clear case. Neither should be in these suites any more. They should be dropped so the suites cover only the behaviour still meant to be tested here, while the remaining cases stay as they are.

The IntPtrShowsTheIntItPointsTo case builds a D_int_ptr with no target. It checks that set returns 0 and that get reports 0. It then points the property at a local int with set_ptr and checks that setting "12" writes through to that int and reads back as 12. The test depends on D_int_ptr, its set_ptr method and the write-through behaviour. If that property is going away or being reworked, this test pins down something that should no longer be pinned. Rewriting it against a new shape would only guess at a design, so I drop the case rather than adapt it.

The same cleanup reaches the EqData multi tests, where ErrorAndClear goes as well. The neighbouring cases, such as IiiiTakesOnlyFourIntegers and RowsGrowToTheHighestIndex, stay as they are. Any other uses of D_int_ptr or set_ptr across the project still need a look so nothing is left referring to them. The remaining tests should still build and pass unchanged.